The transport source and its neighbours no longer match the project's formatting and lint settings. Several statements run past the column limit, there is a stray double blank line, and the cookie-line loop has two branches that do exactly the same thing. The helper that installs a header list also isn't marked const, even though it doesn't need to change the transfer. I'd like these files brought back into line with the formatter and linter, with behaviour left exactly as it is, so that style checks pass cleanly and later diffs show only real changes.

This is a tidy-up, and behaviour must not move. Most of the work is mechanical rewrapping. The long `hop_target(...)` call in the `TransportRequest` constructor needs it, as do the 301/302/303 verb-rewrite condition and the `CallerLine` construction in `add_headers`. The `set_header_list` signature needs it too, and there is a doubled blank line after `utf8_of` to drop. The same kind of rewrapping is probably due in the URL helpers, the cookie-merge header comment and the redirect and hostile-reply tests. I'll let the formatter decide the breaks rather than placing them by hand, so the result stays stable on the next run.

The one spot that reads like logic is the loop over `caller_lines` that builds the outgoing header lines. Today it pushes `caller.wire` when `caller.name != "cookie"`. Its `else if` pushes the same `caller.wire` when `to_first_origin && carried.empty()`. Since the second test is only reached when the name is "cookie", the two branches can be folded into a single condition joined by `||` without changing anything. A non-cookie line still goes out verbatim. A caller's cookie line to the first origin with nothing carried still goes out verbatim. The remaining branches, which place the combined `cookie_line(carried, true)` once and handle the other cases, keep their order and conditions, so `cookie_line_placed` is still set and checked the same way.

Marking `set_header_list` const looks right. It builds a local `curl_slist`, appends lines to it, and hands ownership to the `held` reference it is given. Any other state it needs it probably reaches only through handles it doesn't reassign. I still need to confirm the body compiles as const and doesn't assign a member directly. Callers don't change, since a const member function can be called from a non-const object. I'm not renaming anything or splitting functions; that would go beyond a style pass and make the change harder to review.

For verification, the existing tests should pass untouched, because no test expectation changes, only their layout. The redirect tests that check the caller's cookie line staying with its origin, hop cookies joining the caller's into one line, and the 303 and 301/302 POST-to-GET rewrite cover the two places where a careless edit could alter behaviour. Running the formatter and linter afterwards should report nothing for these files.